The clap exercise never tells its rhythm which staff sheet to draw on. After the exercise attaches to a screen, the rhythm has no staff holder, so the clapped rhythm has nowhere to be drawn. Attaching should connect the rhythm to the screen's answer staff.

Today tClapExercise::AttachScreen sets up the wave clap, hooks the clap area and hands off to the base class. It never fills ClapRhythm->StaffHolders[0]. The screen interface has no way to report its staff sheets, so the exercise can't reach one even if it wanted to. Instead of having the exercise hold a concrete screen type, I'll add a const accessor to IExerciseScreen, Staff(int Which). Staff(1) returns the answer sheet, Staff(2) the second staff, and nullptr where a screen has no such staff. Then AttachScreen assigns Staff(1) to the rhythm's first holder.

Because the interface method is pure virtual, every implementer has to provide it. That includes the test double: TestScreen gets a settable Staff1 pointer that defaults to nullptr and is returned only when asked for staff 1. A test should attach a clap exercise to a screen that carries a real tBasicStaff and check that StaffHolders[0] is that exact pointer. The existing microphone-clap test can do this check along with what it already covers.